The patcher cannot download through a proxy. Every request ignores both the proxy variables in the environment and the system's own proxy settings, so users on networks that only allow traffic through a proxy cannot update at all. Requests also carry no User-Agent of ours, so servers and logs cannot tell the patcher from other clients. Downloads should use the proxy the environment names, or else the system's proxy for that URL, and send "ormlyn/<version>". The downloader also needs per-request control to resume a partial file, cap receive speed, swap header sets and read response headers.

Today `HttpTransfer::create` sets `CURLOPT_PROXY` to an empty string. That does more than leave the proxy unset: an empty proxy tells libcurl not to use one, and it also stops libcurl reading `http_proxy` and the related variables itself. So the header comment's "no proxy from the environment" is exactly what happens, and anyone behind a proxy is stuck. No User-Agent is set either, so requests go out with none of ours.

I want the environment to win when it says anything, and the system's settings to apply otherwise. libcurl already knows how to read the environment, including `no_proxy` matching, so I don't re-implement that. I only check whether any of the variables libcurl reads is set and non-empty. `http_proxy` counts in lower case only, because that is the only spelling libcurl reads for it. The others count in either case, and `no_proxy` counts too, since it is still the environment speaking. If one is set, I leave the option alone. If none is, I ask `system_proxy` from "net/system_proxy.hpp" for the URL and pass its answer. When it has none I pass nullptr, not "". nullptr restores libcurl's default, and with an empty environment that means a direct connection. Because the system's answer can depend on the URL, I make `use_system_proxy` a private member. It runs once in `create` and again in `set_url`, after `url_` changes. The User-Agent is a constant built from `ORMLYN_VERSION`, set once in `create`. I still need to check that the build defines that macro for this target.

The downloader is changing to resume partial files, share a rate among active transfers, and read what servers announce. So the transfer needs a few more knobs.

`set_range_from` passes nullptr for 0, which clears any earlier range. Otherwise it passes "from-". libcurl copies the string, so a local is fine. `set_max_receive_speed` maps straight onto `CURLOPT_MAX_RECV_SPEED_LARGE`, and 0 means no cap. `set_headers` has to detach `CURLOPT_HTTPHEADER` before resetting `headers_`. Otherwise the handle would point at a freed list for a moment, and again if an `add_header` fails partway. Then it re-adds each line through `add_header`. `response_header` uses `curl_easy_header` with request index -1, so it reads the last response after redirects and matches the name in any case. It returns nullopt when the header is missing.

The header needs the new declarations, the `<cstdint>`, `<optional>` and `<vector>` includes, and an updated class comment describing the proxy and User-Agent behaviour. A test should check four things. First, with `http_proxy` pointing at a local fake proxy, a request actually goes through it. Second, with no variables set and no system proxy, the request connects directly. Third, the server sees "ormlyn/<version>". Fourth, a range request from a non-zero offset returns only the tail, and 0 returns the whole body. It would also help to check that `response_header` finds a header regardless of case, and finds it on the final response after a redirect.